Wherever a control is built, the local that holds its platform::ControlSpec is named `spec`, and that name says little about what it holds. Name it consistently across every control-building helper so these helpers read alike and the local reads as a description of the control being created.

In this file, addField builds a platform::ControlSpec for an EditText value field of the palette. It sets the style through labelStyle with kPaletteValueTextSize centred, turns on frameOutside, sets enabled and numbersOnly from `entry`, and passes the result to platform::createControl. The local is called `spec`, as it is in the other helpers that build text, push button, bevel button and popup controls. I want one name everywhere, and `desc` fits because the object describes the control before it exists.

I am renaming the local to `desc` and nothing more. The rect, style, flags and id stay exactly as they are. I considered doing only this file, but a name that changes from helper to helper is worse than the one I have now, so every place that builds a ControlSpec this way gets the same rename. That includes centredText, which returns the object. No behaviour changes, so no new test is needed. A build, plus the existing tests if there are any, should show that every control is still created as before.